Reading date columns from SQLite is too slow. Every date or date-time text in every row is parsed through a general ISO routine after it has already been validated. Reading large result sets should cost less per value, while impossible dates such as a 31st of February still fall back to plain text.

Today CursorSqlite::Valor checks a column text with PareceFechaIso and then hands it to FechaHora::DesdeIso as a string_view. That runs a general parse over text whose shape is already known. PareceFechaIso has already confirmed the digits and separators at fixed positions for the 10-character date and the 19-character date-time forms. So I can read the fields in place by position: year from 0, month from 5, day from 8, and for the 19-character form hour from 11, minute from 14 and second from 17. I convert the digits directly, with no general parse. The new reader only runs after PareceFechaIso has accepted the text, and the header comment should say so. It is declared next to PareceFechaIso, and that header needs <optional>.

The semantic checks still matter. FechaHora::EsValida rejects impossible calendar dates, and hours above 23, minutes above 59 or seconds above 59 give nullopt. The caller then keeps the raw string. A 10-character date probably leaves the time fields at FechaHora's defaults, which needs a look. Tests should pin down that both forms give the same fields as before, that "2026-02-31" and "2026-12-09 24:00:00" stay text, and that leap days are handled. Separately, opening with SQLITE_OPEN_NOMUTEX removes per-call locking, since the program has one thread.